Joining two strings with "+" or "-" currently has no length limit. A loop that keeps appending to a string, or a simple typo, can grow text until the process runs out of memory. Above a fixed size, such a concatenation should fail with the normal "String overflow" error, which a handler can catch, instead of allocating without bound. This should hold both for a plain expression and for the in-place accumulation path.

Today `arith` passes two numbers to `numeric`. It then switches on the operator, and for two strings it builds the joined text at whatever size the operands add up to. `accumulate` has a shortcut: when the operator is "+", the accumulator is a non-memo string and the operand is a string, it appends directly with `mutable_string() +=`. That is exactly how a loop grows a string, and neither path ever checks the size. I will add a 64 MiB cap on the combined length. In `arith` the test goes before the switch, so one check covers both "+" and "-". Past the cap it raises the string overflow error (code `kErrStrOverflow`, sub-code 1209, "String overflow") with `op_name(op)` as the operation, through a small helper. Summing the two `size()` values as `size_t` cannot realistically wrap.

In `accumulate` I won't duplicate the error. I only add the size condition to the fast path, so an oversized append falls through to the general route, which probably ends in `arith` and raises there. That still needs a look. Tests should check that a result exactly at the cap succeeds and one byte over raises 1209. They should cover both "+" and "-", and a growing-append loop that stops with the error instead of consuming memory.